The write-data callback and the rate-change callback get copied each time they pass down the setters, from UartCommon to UartApp to TarvikXmoderm. They should be moved instead, so that a callable holding captured state isn't copied needlessly along that chain.

In TarvikXmoderm, SetWriteDataCallFunc takes a WriteDataCallFunc by value and copy-assigns it into m_pFunWriteDatae. Because the parameter is already a local copy, the assignment makes a second copy for nothing. I'll move from the parameter instead and include utility for std::move. The later nullptr comparisons in SendCheckStyle are unaffected, since a moved-into member behaves the same as a copied one.

The chain has to be fixed at every level. UartCommon forwards to UartApp and stores m_pfnChangeRate, so both of those move. UartApp is different: it keeps its own m_pWriteDataFunc and also hands the callable to m_xmoderm. That means the first use must stay a copy and only the last use can move. Moving twice would leave one of the two holding an empty function. A test should set a callback through UartApp and check that both UartApp's writes and the xmodem writes still reach it.